When I open a big archive whose current folder lists many subfolders, the size column takes seconds to fill. Each folder's size is computed by walking every record in the archive again. I want folder sizes inside archives to show quickly, with the same totals as now.

Right now, when InitFSItems meets an item whose LVSize is below zero and which is a folder, it calls DirSize. DirSize then always calls NonWinFSHandler->CalcDirSize for that single folder. For an archive location, that walks all of the archive's records once per folder, so a root with a hundred folders means a hundred full walks. My plan is to sum every listed folder in one pass. When the handler is a TArcBaseNonWinFS, I first map each listed folder's path, taken relative to Arc->Path(), to its item. Then I walk FullList() once. For each non-folder record below the current path, I take the first path segment after it and add the record's UnpSize and PackSize to that folder.

Each folder I sum gets DirSizeComputed set, and DirSize then skips CalcDirSize when that flag is set. Whether the pass has run is tracked by a new member, FFolderSizesSummed. It has to be reset in FillItemsFromHandler so that a new listing sums again. Handlers that aren't archives fall back to the old per-folder path. The up-dir entry is excluded. Files lying directly in the current folder have no backslash after it, so they are skipped.

A test should check that the summed sizes equal the per-folder CalcDirSize results, nested files included. LocationOpenAndRoot probably helps measure the cost of simply entering an archive.